The headless sway session helper in our tests exposes a separate public accessor for sway's Wayland socket path, yet its only purpose is to fill WAYLAND_DISPLAY in the environment handed to clients. That extra accessor widens the helper's surface for no benefit. The client environment should stay the single place that sets it, carrying SWAYSOCK and, once sway has one, an absolute WAYLAND_DISPLAY.

Today `waylandSocketPath()` lists the runtime folder for `wayland-*` entries, filtered with `QDir::System | QDir::NoDotAndDotDot` so that sway's plain lock file is left out, and returns the first match's absolute path, or an empty string. `clientEnvironment()` calls it and sets WAYLAND_DISPLAY only when the result is not empty. Nothing else in this file uses the accessor. I want the folding of that lookup into `clientEnvironment()` itself, keeping the explanations: why the path is absolute (clients have runtime folders of their own) and why System filtering skips the lock file. Other code may still call `waylandSocketPath()`, so I need to search the project before I delete it.

The simplest inline form loops over the listing and inserts WAYLAND_DISPLAY for each match. That drops the empty check, because an empty listing simply inserts nothing. One difference remains: with more than one socket, the last entry listed wins, not the first. That only matters if sway ever leaves two sockets in its own runtime folder, which probably does not happen, and I should confirm it before relying on it. The existing waybar session test already starts clients with this environment. It should keep showing that clients reach sway both before a socket exists (SWAYSOCK only) and after (WAYLAND_DISPLAY as an absolute path).